The report's plots draw each satellite's series at its raw values. For multipath and code-minus-phase columns every arc carries its own arbitrary offset, so the plot mostly shows jumps between arcs, and the small variations that matter are flattened. The plots should show each arc about its own mean, with the line broken where one arc ends and the next begins, using the same arcs the statistics find. The report also needs each arc's time span and mean. Memory must still stay bounded however many rows the listing has.

Today the plot collector does all its work in Row. It looks a satellite up by name, keeping names in order of appearance, and finds the row's time bucket. For every present value it keeps the minimum and maximum seen in that bucket, in a vector indexed directly by bucket number. Segments walks the used buckets in index order, emits the minimum and maximum points in time order, and starts a new run only when the time since the previous point exceeds the larger of the gap limit and one and a half bucket widths. Nothing in it knows about arcs, so a cycle slip shows up as a vertical jump in the line rather than a break.

The arcs already exist in the statistics, which settle slips and outliers. The collector should not try to find arcs again from the rows. That would duplicate the screening and could disagree with the tables. So I will make the collector an ArcValueSink and have the statistics feed it each value with its satellite index, column and arc number. Row then only records the gap limit and the first and last seconds. The satellite-name bookkeeping goes away, and satellites are numbered as the statistics number them. The report code that paired names with series will need to change to use the statistics' satellite list. I still need to check every caller of SatelliteNames.

Each series gets two pieces. One is a list of per-arc totals: first and last seconds, count and sum, so the mean can be taken at the end. The other is a list of buckets in the order values arrive. A new bucket starts whenever the time bucket index or the arc differs from the last one. That keeps min and max per bucket per arc, and the mean cannot be subtracted until the arc is complete, so the raw extremes are stored and the mean is removed in Segments. An arc number below zero is clamped to index 0 for the arc totals. SeriesOf grows the satellite table on demand, each entry with columnCount_ columns.

Because values now arrive as the statistics emit them, a satellite whose blocks come apart in the listing can produce buckets out of time order, or two buckets with the same index. Segments therefore copies the buckets and stable-sorts them by index, which keeps arrival order inside one index. It then subtracts the bucket's arc mean and starts a new run when the arc changes as well as at a time gap. Memory is still bounded by the bucket count, plus one extra bucket per arc boundary and per block break, which is acceptable.

Edge cases: a satellite or column that never received a value must not index out of range. Segments returns empty when the satellite is beyond the table. Arcs returns a shared empty vector in that case. Within a bucket the first value sets both extremes, and later values update one side only, as before. When minimum and maximum share a timestamp, only one point is emitted.

Tests should pin down several cases. The first is a series with two arcs at very different offsets, where each arc's plotted points centre on zero and split into two runs even with no time gap. The second is a satellite whose values arrive in two separate blocks and still come out in time order. The third checks the Arcs spans, counts and means. The last checks that an unknown satellite yields empty segments and arcs.